The network and serial link waits are process-wide settings. Tests shorten them through a global setter and must remember to reset them in TearDown, or the short values leak into later tests. The link cannot carry its own waits either. A network connection reads the stall wait from the global at each write or flush, so a change made after opening affects connections that are already open. I want each open to take its waits from the caller and keep them for the life of the connection, with the current defaults when the caller gives none.

Today the POSIX NetworkTransport reads CurrentNetworkTimings().stall each time a write or flush starts, and NetworkOpen reads CurrentNetworkTimings().connect for its deadline. The serial side works the same way: a mutex-guarded static SerialTimings sits behind SetSerialTimings and CurrentSerialTimings. Because the values are shared mutable state, a test that calls SetNetworkTimings changes every later open and every live connection. The network test's TearDown has to call SetNetworkTimings({}) to undo it. Nothing lets a caller's settings choose the waits per link.

I could keep the global and snapshot it at open time, but that still leaves the setter and the reset chore. Instead I will pass timings in. NetworkOpen takes a const NetworkTimings& that defaults to {}, so existing callers keep the 3000 ms connect and 5000 ms stall defaults. It uses timings.connect for the deadline and hands timings.stall to the transport. The transport stores it in a stall_ member and uses that in both the write and flush loops. The Windows transport gets the same constructor and member, used in its write loop. The struct definitions move into a shared link_timings.h header so LinkSettings can hold them. OpenNetwork then passes settings.timings.network, and OpenSerial passes s.timings.serial to SerialOpen, which hands its linkTest time-outs to OpenSerialPort and the whole of it to SerialLinkTest; SerialOpen and SerialLinkTest also gain default timings parameters. The globals and their mutex go away. Any other callers of CurrentSerialTimings, probably in the serial port code, still need a look.

For tests, the network test builds a local quick NetworkTimings of 400 ms connect and 300 ms stall and passes it to NetworkOpen, and the reset in TearDown goes. It should still show that a refused port fails at once with ECONNREFUSED, and that a deaf listener fails after at least 350 ms but well under the default, with ETIMEDOUT. A further test could check that a stalled write fails after the stall wait given at open.